A broad list search can return tens of thousands of lines, and each one is annotated with its distance from the own locator. Many lines probably share the same locator, yet that distance is worked out again for every line. Large searches should do this work once per locator and still show exactly the same kilometre figures.

Today `listSearch` builds a `const DistancesFrom fromOwn(in.lokportable)` once per search. `withKm` takes it by const reference and calls `own.to(first(shown, 6))` for every line, formatting the result with `to_chars` into one allocation. Because the object is const, `to` can only compute and cannot keep anything it has already worked out, short of a `mutable` member. I plan to make `DistancesFrom::to` remember results keyed by that six-character prefix, which makes it a non-const member. So `withKm` takes `DistancesFrom&` and `fromOwn` stops being const. I could instead keep the const signatures and hide the cache behind a `mutable` member, but I would rather let the signatures admit that the object changes.

The cache lives only as long as `fromOwn`, so it covers one search and never outlives a change of `in.lokportable`. The `compare` lambda captures by reference, so it still reaches the same non-const object, though any other callers of `withKm` or `to` still need a look. A test should check that the kilometre text is identical to what it was before, including for repeated and malformed prefixes.